Ending a page hands its think time to CSession::EndPage as a std::function built from a lambda. Every page of every virtual user goes through this, and a std::function may allocate. The think time should be passed on without any allocation per page, with the order of the page-end steps unchanged.

Today EndPage takes a const std::function<void()>& and calls it between storing the result and adding to the run's pages done. SequenceWalk::RunLine passes a lambda that captures the line's min and max delays. CDulpObject::Request passes one that captures the page delay, the elapsed ticks and the set for softdelay. Wrapping these in std::function can heap-allocate, and it happens on the hot path of every page. A template parameter would avoid that too. But EndPage is a member defined in a .cpp file, so I would rather keep it out of the header.

I'll add a small PageThinkTime interface next to PageEnd, with one virtual Sleep(). The destructor is protected and non-virtual, because callers own the concrete objects on the stack. SequenceWalk gets a LineThinkTime that calls Think, and the script side gets a RequestThinkTime. That class keeps the delay <= 0 early return and the softdelay subtraction. CSession.h drops <functional>, and its comment says "think" instead of "think()". A test should confirm that Sleep runs once, after recording and before pages done grows, and never on a stopped or cut page.